The tests for the Direct3D application class read its internal fields straight off the object: the adapter list and count, the device pointer, the swap chain count, the multi-monitor, windowed-device and app-active flags, and the splash target. Because of that, the class has to keep this state public, so any caller can change it. The tests also compare these flags against the literal 1, which ties them to how the flag is stored. The state should become private, with tests and callers using a read-only view of it, and every test should keep checking exactly what it checks today.

Right now the device fallback tests check `CD3DApplication` state by reading its members. They compare `m_bMultiMonitor`, `m_bWindowedDevice` and `m_bAppActive` against 1 or 0. They read `m_nSwapChainCount` and `m_nAdapterCount` as ints, compare `m_pd3dDevice` with the fake device's address, and go through `m_Adapters[0].Devices[0]` to check the chosen mode. The adapter, wallpaper, single-instance and power tests do the same. The wallpaper fixture even runs `delete m_App.m_pSplashTarget` before calling `SetSplashTarget(nullptr)`. As long as the tests depend on these fields, none of them can be made private.

Setters already exist: `SetAppActive`, `SetSplashTarget`, `SetMainWindow`, `SetDeviceRequirements`. Reading is the part that is missing. I plan to add small const accessors: `IsMultiMonitor`, `IsWindowedDevice`, `IsAppActive`, `GetSwapChainCount`, `GetAdapterCount`, `GetDevice`, `GetAdapter(int)` and `GetSplashTarget`. Once every reader uses them, the members can move out of the public section.

The code suggests two other ways to do this. One is to declare the test fixtures as friends. That would tie the class header to test names, and it would still let tests write fields that the class alone should own. The other is to leave the fields public and stop there, which fixes nothing. Accessors keep the tests independent of how the state is stored, and they give production code the same read-only view.

A few details need care. The flags look like BOOL-style ints, since the tests compare them to 1. If the accessors return bool, the tests should become `EXPECT_TRUE`/`EXPECT_FALSE`. That is also more honest, because any nonzero value counts as true. The counts stay ints, so `EXPECT_EQ(0, GetSwapChainCount())` and `ASSERT_EQ(2, GetAdapterCount())` keep their meaning. `GetAdapter` has to return a const reference so that `GetAdapter(0).Devices[0]` can be bound to `const TDeviceInfo &` without a copy, and so that `Identifier.DeviceName` is reachable. I have to decide whether it checks its index against `GetAdapterCount()` or `kMaxAdapters`; the tests only ever ask for a valid one. `GetDevice` must return the same pointer type as the member so the comparisons with `&m_Device` and `nullptr` still compile. `GetSplashTarget` could even return a pointer to const, because the fixture's `delete` also accepts one.

This work is limited to the application base class. The wallpaper tests still read `m_bMusicMutedByWallpaper` and `m_bSoundsMutedByWallpaper` directly, and the power tests read `m_Power`. Those belong to other classes, and I leave them alone for now. Once the fields are hidden, the compiler will flag any remaining direct reads elsewhere in the project. Each of those needs a look to see whether an accessor fits or whether the code belongs inside the class.

No test's expectations should change, only the way it reads state. In the fallback tests that means the following. A group device gives multi-monitor mode, no extra swap chains, and an active app. An oversized group gives a windowed device with one swap chain. A failed group device falls back to windowed with one chain and stays multi-monitor. A failed chain ends multi-monitor mode with zero chains. The single-device path reports a null device on failure and the fake device on success, and on the third call it picks 640 wide in R5G6B5. If these pass unchanged, the accessors report the same state the fields held.